The application icon never shows up in title bars or task switchers on the X11 desktop. The bundle's full-size icon picture is set as the window icon as it is, and the X server refuses a window property that large. The window should carry a properly sized icon so the desktop can show it.

Right now identifyToTheDesktop reads CFBundleIconFile from the bundle's Info.plist. If that is non-empty, it builds a QIcon straight from the file under Resources and passes it to QApplication::setWindowIcon. That icon holds only the single full-resolution picture. When it is published as a window property, the data is too large for the X server to accept, so the desktop gets no icon. The fix is to load the file once as a QImage and scale it down smooth, keeping aspect ratio, to 16, 24, 32, 48, 64 and 128 pixels. Each size goes in as a pixmap, and the original picture is left out.

There are two early-return cases: an empty icon name and a picture that fails to load. In both I leave the default icon in place. An empty name yields a path to the Resources folder itself, which should load as a null image, so both cases return before anything is set. A check should confirm that the window exposes an icon whose largest size is 128.